With `--rating`, the weir's rating table ignores the tailwater curve given in operation.csv. Every row is computed as a free overfall, even where the leaf would be drowned by the water downstream. The rating should reflect the drowned discharge whenever a tailwater curve is given, so that it agrees with what a flood routing would use. The curve's rows must be checked in the same way they are for a flood.

At present, tailwater_curve and other_outflow are only read inside read_flood_rows. That reader refuses the file outright unless it has storage_curve or pond_area, and it also checks the lowering rules. The rating needs neither the pond nor the rule, so it has no way to get the tailwater. I plan to pull the two table reads out into a separate function in this header, read_tailwater_rows. It fills a TailwaterCurve, sets its other_outflow alongside, and returns false when tailwater_curve is absent. read_flood_rows will then call it, so both paths refuse bad rows with the same pairs_table checks (either_sign for tailwater, any for other_outflow). I am not duplicating those checks in the rating code.

Elsewhere, FloodJob needs a has_tailwater flag and the curve. TableGate needs drown_by. GateState has to carry the tailwater and submergence so that blended states are drowned at the exact level. Tests should pin three things: a rating with a tailwater lowers the outflow, a rating without one is unchanged, and an invalid tailwater row is refused identically for --rating and --flood.